Every edit to a document currently stamps the staleness trie: setting or deleting a root key, and every mutation made through an item reference. That happens even when no reference exists that could go stale, for example when the document is only edited through its own mapping interface or through a single reference. Stamping costs time and grows the trie for nothing. Edits should skip that bookkeeping when no other reference could be invalidated. Freshness checks must stay exact, including for a reference whose generation was read just before a concurrent edit.

Today `bump_root_key` always calls `trie.stamp_child` after `next_generation`. Likewise `ItemProxy::bump_child` and `bump_self` always stamp the trie, and `bump_affected` goes through `document::bump_range` for a range. The document has no idea how many references point into it, so it cannot tell when stamping is pointless. I plan to keep an atomic count of live references on the Document. Root-key edits will stamp only when `referenced_beyond(0)`, and edits through a reference will stamp only when `referenced_beyond(1)`, since the editing reference is itself one of the counted ones. The generation still advances in every case, and `bump_self` and `bump_affected` still update the editing reference's own stamp.

The subtle part is the window between reading the generation and the reference coming into being. `make_proxy` and `getitem` read `generation` under a shared claim, release it, and only then allocate the object. If the count went up only at allocation, an edit in that gap could see zero references, skip the stamp, and leave the new reference looking fresh while the tree had already changed. So I need a move-only pending count taken before the generation read. The new ItemProxy adopts it in `construct_members`. On any error path the count's destructor gives it back. `destroy_members` decrements the count. Relaxed ordering should be enough because the decisions are made under the exclusive claim.

The count has to travel through the whole chain: `child_proxy_typed`, `make_child_typed`, `into_typed` and `new_reference`. To avoid duplicating the allocation, `into_typed` will delegate to `new_reference`. Other callers of these functions probably need the same update and still need a look. Tests should pin down a few things. A reference made from a document stays correctly stale after a root-key edit. Edits through a sole reference still leave it fresh. A second reference created after the first goes stale when the first edits its path. A failed lookup does not leak a count.